Importing a backup whose students.csv has many bad rows floods the preview. Every invalid or conflicting student row gets its own line, and so does every row without a valid Orvane ID or whose Orvane ID does not match the matched student. A large file therefore yields an unbounded error sheet. Table files already list only their first rows with errors and then count the rest, and the student sheet should do the same. The apply's progress bar should also reflect rows that take much longer to write, not just count rows.

Today `studentRowProblems` walks every student row and appends a problem for each one whose action is `conflict` or `invalid`, joining its messages. The student import is being changed to keep messages and labels only for the first `maxListedRowErrors` rows with errors. It clears the rest and counts them in `unlistedErrorRows`. With the current condition, those later rows would become lines like "students.csv, row N: " with nothing after them. So I select rows by `hasErrors()` together with non-empty messages. After the listed ones I append the import's own `unlistedErrorsLine()`, prefixed with the file name, so the backup sheet and the standalone student preview say the same thing. I do not count the rows again here.

In `preview()`, the loop over student rows adds up to two read errors per row with no bound: "a valid Orvane ID is required." and "Orvane ID does not match the existing student." I want the same cap that table files get. I compute both conditions first, skip rows that have neither, and count each offending row once in `rowsWithErrors`. A row with both errors still counts as one row and gets both messages when it is listed. Past the cap I only count. At the end I append `unlistedRowErrorsMessage` for the surplus.

This Orvane ID check reads the cells directly, and those are still kept on every row. So it works even for rows whose messages were dropped. Its cap is independent of the student import's own cap. That means the read errors and the row problems can each reach the limit separately, which is probably fine because they are separate kinds of check.

For progress in `apply`, I replace `t.rows.size()` with `applyUnits(t)`, so a table with very long rows advances the meter in proportion to the work. I still need to check that the apply loop advances by the same units, or the meter will overshoot or stall. The student share and the save share stay computed as before, from `tableRows` and the student row count.

Tests should pin down a few things. `studentRowProblems` should give exactly `maxListedRowErrors` listed lines plus one "students.csv: N more rows have errors; the first 1,000 are listed." line. No line should have an empty message. A backup whose students.csv has more than the limit of missing or mismatched Orvane IDs should list the first ones and then the count line.